Finding the next occurrence of a character at or after a given position in the occurrence index is too slow on texts with only a few distinct characters, such as long runs, DNA, or the long stretches the look-ahead walks over. In these texts the lookup misses the cache at every step and accounts for about an eighth of some whole computations. These lookups should be made cheap, and every text and every character in the 16-bit range must still give the same answers as before.

Today occurrencesFrom builds a 64-bit key from the character and the position with keyOf, then binary-searches keys_. keys_ holds one key per entry, sorted by character and then by position. On a long text with few distinct characters that array is large (32,766 keys in the case that prompted this). Every probe of the search lands on a different cache line, and the look-ahead calls this at every step. I can afford more memory for texts with few distinct characters. For each such character I can store, at every position, the index of its first entry at or after that position, so a lookup becomes one load. I cap the number of tabulated characters at 16, because the table costs (length + 2) entries per character. Texts with more distinct characters keep the binary search unchanged. While collecting the characters I stop as soon as I have seen more than the cap, then clear the list and return.

I fill each character's row by walking from the end of the text back to the start. I begin at the end of that character's entries and step back one entry each time I meet the character. The row covers positions 0 through length + 1. Position length + 1 holds the character's end entry, so the past-the-end query is also served, and position 0 mirrors position 1. In occurrencesFrom the table only applies when from is non-negative and below length + 2. Negative or larger positions, and characters that are not tabulated, fall back to the search. The number of positions comes from keys_.size(), which equals the text length because there is one entry per character. The tests should include a text with exactly sixteen distinct characters and one with seventeen, so that both paths are checked against a plain scan of the text.